The Japanese text of the password-strength hint reads awkwardly. The heading says "1 件あたり" when it means per generated string. "シャノン エントロピー" has a stray space. The per-character figure says "1 文字 N ビット" without "あたり". When no characters are usable, the message uses the kanji 無い and the stiff phrase "乱数文字列を発生できません". I want the heading, the entropy lines and the nothing-usable message reworded so they sound natural to Japanese users and use the same terms as each other. The numbers and the line layout must stay exactly as they are.

The strength hint test drives a FakeFormHost through several settings and compares the full hint text against expected Japanese strings. The settings are the defaults, a length of 16, nothing excluded, every character class off, pattern mode with the default pattern, and a typed pattern "ID-00". Today those strings open with "強度（1 件あたり）" and write "シャノン エントロピー" with a space. In length mode they add "（1 文字 X ビット）" after both the Shannon and the min-entropy totals. In the case where every class is switched off, the text is a single "0 ビット" line followed by "…使える文字が無いため、乱数文字列を発生できません。". The problem is the wording, not the logic. "件" is a vague counter for what is really a string. The space in the loanword compound is unusual. A bare "1 文字" reads like a label rather than a rate.

The fix belongs in the localized resource strings the hint is built from. Those are probably in a Japanese message table somewhere else in the project, and that still needs a look. I'm keeping each line's structure the same and changing only the vocabulary. The heading becomes "1 文字列あたり". The compound becomes "シャノンエントロピー". The per-character part becomes "1 文字あたり". The no-characters message becomes "使える文字がないため、文字列を作れません。". I'm not reworking how the hint is put together, because the numbers and line breaks are right and only the phrasing is wrong.

Every case needs updating. Each case shares the heading, and "シャノンエントロピー" appears in all five cases that report entropy values. The two pattern-mode cases have no per-character part, so only their heading and Shannon line change. Their "最小エントロピー" lines are already fine. The zero-bit case keeps the heading and the value on one line with ": 0 ビット" but gets the new heading. I should check that no other test or locale file still expects the old fragments, and that the English text is left alone.

The test should still pin the exact full text for each case. That catches a missed fragment, a space put back in the compound, or a broken line break. The numeric values stay as they are, such as 45.232 and 5.654 for the defaults and 6.644 for the "ID-00" pattern. That confirms the rewording touched only labels and not the entropy calculation.